The simulator's free functions in `lx::sim` are named in PascalCase (`VersionReply`, `ResultsReply`, `ReadReplyFile` and others). The member functions of the same code, such as `Server::open` and `replyFor`, are camelCase. This mix makes the code harder to read and to extend. The free functions should follow the camelCase style, and every reply and behaviour should stay exactly as it is.

The reply builders in this file produce the bytes the simulator sends back for "VER", "DUMP", "RESULTS ERASE", the TDR command and "RESULTS TAB". `ReadReplyFile` loads a reply from disk. These functions, and the helpers around them (`Printable`, `MillisUntil`, `MakeRaw`, `OpenTerminal`, `InstallSignals`, `ParseOptions`), all start with a capital letter. The `Server` methods do not. Nothing is broken. The cost is the inconsistency a reader runs into. I'll make a pure rename to camelCase and leave the bodies untouched, so the fixed-position version text, the 0x95 bullet in the thresholds dump and the TDR size stay byte-for-byte the same.

The header declarations have to change together with the definitions. So do the callers: `Server::replyFor`, `openTerminal`'s uses in `open` and `replaceTerminal`, the `makeRaw` calls, and `main`'s calls to `parseOptions`, `readReplyFile` and `installSignals`. I won't keep the old names as aliases, because these functions probably have no users outside the simulator. A search should still confirm that, and tests that call them by their old names need updating. A few names, such as `Lines`, `Trimmed`, `Usage` and the `extern "C"` `OnStopSignal`, need a separate look to see whether they belong in this rename. The existing reply tests should still pass unchanged. That is the evidence the output is identical, and a clean build shows that no caller was missed.